A new feed starts from a built-in template that declares ISO-8859-1 and is one compact line. When written, it becomes an 18-line file with CRLF line ends, so the template text and the saved file never match. Characters such as é or € in later titles also cannot appear as themselves. New feeds should be UTF-8, with each line ending in LF, including the last. The template should already be laid out exactly as the program writes it, so that loading and saving it gives back the same bytes and added text keeps its characters.

Today the template is 305 bytes. It opens with an XML declaration naming ISO-8859-1 and runs its elements together, ending in "</item></channel></rss>". Formatting it produces 18 lines joined by CRLF, with nothing after "</rss>", for 350 bytes. So the template is not a file the program would write itself, and its declared encoding cannot hold a euro sign. The loaded model still reports ceISO88591 as its OutCharSet after loadFromMemory, and that test line stays as it is. I need to check how the written encoding is then chosen for this document. The new expectation is that text appended later comes out as UTF-8 bytes, so the write path probably goes by the declaration or the helper's settings. That needs a look rather than an assumption.

I want the template to be exactly the 18-line layout. It keeps the same lines as before except that the declaration names UTF-8, and every line ends in LF, so it is 329 bytes. The arithmetic checks out: dropping seventeen CRLFs for eighteen LFs and shortening "ISO-8859-1" to "UTF-8" takes 350 down to 329. I could have kept the template compact and only changed the declaration, but then loading and saving would still differ byte for byte. Making the template equal to the written form also gives the format tool a fixed point: formatting the template yields 329 bytes.

This depends on the surrounding work. The default line break mode becomes LF. Formatting ends the last line too. The layout no longer moves a closing tag onto its own line after character data, because a reader would take that whitespace for text. The writer also emits characters directly when the encoding can hold them, and still uses references for markup and control characters. If any of these is missing, the round trip fails. The writer, loader and tool tests that hard-code CRLF output, the 350-byte size and the split "</title>" lines all move with this.

The tests should pin the template's size, its opening "<?xml version=\"1.0\" encoding=\"UTF-8\"?>\n<rss", and its ending "  </channel>\n</rss>\n". The declaration's nodeValue should read the UTF-8 form. The written bytes should equal the template line for line, each line followed by "\n". They should also show that appending a CDATA section "Café €" to the second title element writes "<title><![CDATA[Caf\xC3\xA9 \xE2\x82\xAC]]></title>". That one check covers three things: the UTF-8 bytes, the absence of references for those characters, and the closing tag staying on the same line as the section.